When a model is imported and prepared with a gas pressure asked for, the preparation still braces it with interior springs as if no gas held it up. An inflated body should keep its shape from the gas, with only bending resistance across its edges. Interior struts fight the pressure and cost springs. Preparation should recognise when a pressure is wanted and the surface can actually hold a gas. It should report why when the surface cannot, for example because it is open or encloses no volume. In that case it should fall back to normal bracing.

Right now `finish` chooses key points, reports the Bracing stage, and then always calls `addBracing` with `defaultMaxSpringsPerPoint`. That fills the body with struts whatever `options.pressure` says. A body meant to be inflated should not get that interior lattice. The gas gives it volume, and bending springs across shared edges keep the skin from crumpling.

I'll add a check before bracing. If `options.pressure` is above zero, I test whether the triangle surface is closed using `closureOf`, the same check the simulation uses, with a stride of 3 for triangles. I also sum the signed volume terms over the triangles. A closed surface that is flat, folded, or has a non-finite volume still can't hold a gas, and the message "the surface encloses no volume" matches what `MpSystem::pressureProblem` says. An empty triangle list has to pass a null pointer rather than dereference `front()`. If the surface passes, I record the pressure and add bending springs. I also call `tieSeparateParts` so disconnected pieces still get joined, fill in `mostSpringsAtAPoint`, and return early so none of the usual bracing runs. If it fails, the reason goes into `report.pressureProblem` and ordinary bracing goes ahead, so a bad surface never produces a floppy, unbraced body.

The report needs `pressure`, `bendingSprings` and `pressureProblem` fields. Probably the mesh writer also needs to save the pressure so `adopt` can pick it up. Tests should cover four cases: a closed icosphere with a pressure gets no interior struts and a positive bending spring count; an open mesh reports its closure problem and gets full bracing; a flat closed surface reports no volume; and a pressure of zero leaves behaviour unchanged.